The page printing and preview sources don't match the project's formatting style. Trailing comments are spaced unevenly, and short function bodies and loops are spread over several lines. I'd like them brought into line so later diffs contain only real changes. Behaviour must not change.

The trailing comments in the TPagePrinter::Job struct are uneven. The comment after printer sits two spaces past the code, while the one after pdfFile sits only one, so the line-up relies on hand spacing. The destructor, which only calls AbortJob(), takes three lines even though it fits easily on one. The preview's constructor and its single-statement page loop in Print() are split the same way. This looks like what the formatting tool is probably configured to produce: at least two spaces before a trailing comment, and short functions and loops kept on one line.

Rather than fixing spacing by hand, I'll run the formatter over the affected files so the result matches whatever it enforces, even where its comment alignment looks odd, as in TPageText. Nothing semantic moves: the destructor still aborts any open job, and the loop still adds every page inside the try. The check is that everything builds and behaves as before, and that a formatter dry run reports no further changes.